When a printed page places the title block very far down or to the right, its frame coordinates can run past what a 32-bit int holds. When that happens the values silently wrap, and the frame is drawn at garbage positions. A title block that would end beyond the drawing's coordinates should be refused with a clear error before anything is drawn. It should not be printed wrongly.

DrawTitleBlock computes valueX as x + pad + labelWidth + aLineHeight in plain int. It then builds the frame's right edge as valueX + valueWidth + pad and its bottom as y + TitleBlockHeight(...), also in int. With a large x or y, any of these sums can overflow. I'll do each sum in std::int64_t, compare it against INT32_MAX, and throw std::range_error with a message saying the title block lies beyond the drawing's coordinates. Only then do I narrow back to int for the TRect. I check valueX before it is used, because it feeds both the width passed to Shown and the right edge. Only the upper bound matters here, since pad, labelWidth and the heights are non-negative.

Clamping instead would hide the fault and misplace text, so an exception is better. It also matches how ComputePrintLayout and Checked already refuse out-of-range layouts. The drawing code can't catch everything early, though. The printer side should reject the case before printing starts. So TitleBlockTop gains an aTitleHeight parameter and checks top plus that height, and its caller in PrintJob passes TitleBlockHeight for the title rows. Tests should pin that a layout whose height pushes the block past INT32_MAX throws std::range_error from TitleBlockTop, while the normal positions stay unchanged.